Saving the aliases file today throws away everything a person wrote by hand. Comments vanish, and every alias is rewritten even when it did not change. On top of that, a power loss during the save can leave no whole file. Saving should keep the file as it was written wherever nothing changed, and it should survive a crash.

Today KxSaveAliasFile regenerates the whole file from the TDBAlias list. It writes a temporary file beside the path and renames it over the old one, so a failed write leaves the previous file intact. But the temporary file is not forced to disk before the rename, and the folder is not flushed afterwards, so a power loss can still lose both files. The regeneration also drops comments and rewrites relative SQLite paths as absolute ones. I will flush the temporary file before the rename and the directory after it. For content, I will merge rather than regenerate. Comments stay where they were. An unchanged alias keeps its exact lines, so "path = till.db" stays relative and keeps its spacing. A changed alias keeps its comments but gets its keys rewritten. A removed alias takes the comments directly above it along with it. New aliases go last, with absolute paths. Validation still happens before anything is written. TDBAlias now carries a session password, so the doc should simply say no password is ever written.

The tests need to pin the exact output bytes. Mixed comments, an unchanged alias, an edited alias, a removed alias and an added one cover the cases. Durability needs its own test: under strace, the fsync of the temp file must come before the rename, and the fsync of the folder after it. That test should skip where strace is unavailable.